When a movie plays in full screen on a system where the video renderer cannot switch to full screen by itself, the player lays the renderer's window over the monitor as a borderless popup. The game's main window is topmost in full screen, though, and soon ends up in front of that popup again. Under Wine this happens about half a second into the movie. From then on the main window takes the player's clicks, so a click no longer stops the movie. The video should stay in front of the main window for the whole movie. A message box shown meanwhile should still appear above everything.

Today CoverMonitor turns the renderer's window into a WS_POPUP and sizes it to the rcMonitor of the main window's monitor, or of the primary monitor when there is no main window. It does nothing about z-order. The drain window's procedure handles WM_KEYDOWN and the click messages to stop the movie. But those input messages reach it only while the video window is what the user is clicking. The main window is topmost in full screen and the popup is not, so the main window can rise above the popup. Once it does, clicks land on the main window and never get to the drain window, and StopByUser is never called.

Making the popup topmost once is not enough. Two topmost windows still reorder among themselves, and the observed behaviour is that the main window returns above the video after the movie starts. What I want is to make the popup HWND_TOPMOST right after positioning it, then keep checking. A timer on the drain window fits, because that window already exists for the movie's lifetime and its procedure already runs on this thread. Each tick checks whether the main window sits above the cover. If it does, that tick moves only the main window, with SWP_NOACTIVATE, to just below the cover. I could instead raise the cover to the top on every tick. That would also push an error message box behind the video, and a failed full-screen step shows one. So I walk GW_HWNDPREV from the cover and act only if I meet the main window. Other windows above the cover keep their place.

For any of this I need the renderer's actual HWND, and IVideoWindow does not hand it out. It does report its caption through get_Caption. So I enumerate top-level windows and take the first one owned by this process whose text matches that caption exactly. The BSTR has to be freed, and an empty caption should skip the search, because it would match nothing useful. I compare with lstrcmpW and cap the read at kPathSize. If no window is found, cover stays null and the code falls back to today's behaviour. The timer starts only when there is a main window, since without one there is nothing to outrank the popup.

I store the found window in PlayerState as cover. KeepVideoAboveMainWindow has to be defensive on every tick. It returns when cover is null, when ShellGetWindowHandle yields nothing, or when IsWindow says the cover has already gone, because the renderer may tear its window down before the drain window dies. Moving the main window with SWP_NOMOVE and SWP_NOSIZE leaves its geometry alone and only changes its z-position.

Cleanup in ReleaseMovie mostly takes care of itself. DestroyWindow on the drain window removes its timer, so no KillTimer is needed, and I will say so in a comment. I also reset cover to null there so the next movie starts clean. The drain window must already exist when CoverMonitor runs, since SetTimer is given g_player.drain. I still need to check that the setup order creates the drain window before the full-screen step.

A test should check that, on the popup path, the video window ends up topmost. It should also check that if the main window is raised above it mid-movie, it drops back below within a tick or so. A click then has to stop the movie through the user-stop path. A message box shown during playback should stay above the video. When no window carries the renderer's caption, playback should behave as it does today.